When removing a directory tree fails partway, the caller only gets false back and has no idea which entry could not be deleted. Removal should report the path of the entry that failed, once, so failures can be diagnosed without extra debugging.

Today removeEntry, the callback used for the directory walk, calls std::remove on each path and returns 1 on failure without saying anything. Returning non-zero ends the nftw walk, so removeDirectory stops at the first bad entry and reports false with no trace of which path caused it. The fix is to log "Fail to remove: " with the failing path inside removeEntry, just before it returns 1. That is the only place that knows the exact path, and it is the natural spot for the message. The walk still stops at the first failure, so exactly one message comes out per failed removal. To use log, the Log header from engine/core has to be included.

For the test I need a removal that fails for any user, including root, who could ignore permission bits on a temporary tree. Entries under /proc/self/fdinfo can never be removed, and the attempt changes nothing. The test captures stdout and checks four things. The call returns false. The output starts with the message followed by the folder path and a slash. It ends in a newline, which probably comes from log itself. The message appears only once.